When a JPEG file is damaged or in an unsupported form, loading it ends the program with only libjpeg's own message. That message does not name the file. With many images involved, users cannot tell which one failed. The error output should also say which file could not be read.

Today loadjpg sets up a plain jpeg_error_mgr through jpgstderror. On a fatal error its error end prints the library message, destroys the object and exits through progexit. The reader's path never reaches that callback, because the callback only gets j_common_ptr. I could print the path before decoding starts, but that adds noise on every success. A global "current file" would also work, but it is fragile. The cleaner choice is to wrap the manager in a struct that also carries the path. The manager goes first in that struct, so the error end can cast cinfo->err back to the wrapper. Writers and other users of jpgstderror keep the plain version.

In loadjpg, jerr becomes the wrapper, and reading the warning count has to go through jerr.mgr.num_warnings. The new error end still calls output_message first. It then prints a line naming the file with pathshown, destroys the object and exits with failure. Since path is the caller's argument, it stays valid for the whole decode. A test should feed a truncated or corrupt JPEG and check three things: the exit code is 1, stderr names the file, and the library message still appears.